Removing a student's enrolment occurrence for a term is only sent to a campus for one of the replicated centres. Students of the other replicated centres (centre "54" and above) keep the removed enrolment at their campus, so the office and the campus disagree. Every replicated course's removal should be queued for its own campus. Removals for centres below that, such as "53", should stay in the office. Separately, admitting a student now requires the sex, the CPF (unless the student is from another country) and the birth and admission dates. The student-screen tests that admit someone must supply them.

The data operation `RemoveOcorrenciaMatricula(db, session, curso, rga, sem, ano)` deletes a term's enrolment occurrence from `ocorrenc` and reports how many rows it removed. For a replicated course it should also write a row to `atualiza` so the campus applies the same deletion. Today that queue row probably appears for a single centre only. The others' deletions happen in the office and never travel. The fix belongs in the occurrence operations. The test file has to prove it across the whole range, not just at the centre that already works.

I'll decide replication by a lower bound on the course's centre ("54" and above) rather than by adding more codes next to the one already handled. A list is what the existing check invites, but it would break again when the next campus opens. The boundary case is "53": it must delete but queue nothing. The queued row must carry what the campus needs to find the row. That means type "3" (a removal), `allcent` 2, the student's own centre in `centro`, `ocorrenc` as the table, and a key that starts with the RGA followed by the occurrence sequence.

For the test, I build each case from nothing so it doesn't depend on what the sample database happens to hold. For each of centres 53 through 57, I upsert a `centro` and a `depto`. I insert a course named after the centre, copying `cur_garea` and `cur_area` from any existing course so the foreign keys hold. Then I add a graduate student in that course and two occurrences for 2021/1: the admission (`ING`/`ISE`, sequence 1) and the enrolment (`MAT`/`CRD`, sequence 2). Around the call I count `atualiza` before and after. This isolates exactly one queued row, or none, per centre even though the cases share one database. I then check that the call returns 1 and that sequence 2 is gone. When a row is expected, I read the newest one, ordered by `ano` and `seq` descending, and check its fields. The admission occurrence must survive, which the test does not check. Most expectations are tagged with the centre so a failure names the campus.

One detail is whether the queue comparison treats centre codes as text or as numbers. With two-digit codes both orders agree, so the test stays valid either way. Also, `update or insert` on `centro` keeps the test harmless if a centre already exists in the fixture.

Separately, admission now refuses a student who has only a name. The sex is no longer defaulted to "F", and the CPF (unless the nationality is foreign), the birth date and the admission date are required in that order. `TypedClassDecidesTheRgaAndANewStudentInheritsIt` types only the name before `gravar()`, so it would now be refused. I'll have it click the "Masculino" radio button under `ACD_SEXO`, type a CPF that passes the check digits (52998224725), and give a birth date and an admission date. With those filled in, the assertion about the class deciding the curriculum version still holds. That needs `QRadioButton` available in the test, which the includes here probably already bring in through the GUI helpers. That is worth a look when it compiles.

What the tests pin down is the threshold behaviour for one centre below the boundary and several above it. They also pin the exact shape of the queued removal, and show that an admission in the old RGA test goes through once the now-required fields are present.